The test helpers give no way to see how much memory the test process itself is using. Long-running or soak-style sync tests need to read the current resident size and its peak, so that they can notice growth, such as leaked connections or statements, over many cycles.

The shared test utilities in this file have small helpers, such as localStamp and seedBranches, but nothing for the process's own memory. On Linux, /proc/self/status has lines like "VmRSS:" and "VmHWM:" that give a figure followed by "kB". Reading that file is enough. I don't want a new dependency or platform-specific API calls. The helper takes the field name and returns kB as qint64. It matches on the name plus a colon, so a name that is a prefix of another field cannot match the wrong line. It returns 0 when the file can't be opened or the field is missing, which covers non-Linux systems.

The value comes from the trimmed remainder of the line, split on a space, taking the first token. I need to check that the kernel really separates the number and the unit with spaces. If a tab sits there instead, the first token would still contain "kB" and the conversion would fail, returning 0. The declaration goes into the test header in the tarvelo::test namespace, with a comment naming VmRSS and VmHWM. A test should assert that VmRSS is positive on Linux and that an unknown field gives 0.